Zoom and aspect ratio are handed to libVLC through the engine, and the video only shows inside our widget on X11, where libVLC embeds into a native window. Elsewhere there is no picture in the window. The player should draw the engine's pictures in its own widget everywhere, and zoom, aspect and full screen should work the same on every platform.

Right now StreamPlayer keeps zoom_ and ratio_. Its applyVideoFit() turns them into engine_->setScale (0, 0.5, 1 or 2) and engine_->setAspectRatio ("4:3", "16:9" or empty). It calls this on attach() and again in startEngine() before each open, because the engine may forget them between addresses. That only matters while libVLC draws into a window. Once the engine hands frames to a sink, and the VideoView that VlcPlayer owns draws them, the fit becomes a display concern. So it belongs in the view, not in the playback rules. I move zoom and aspect into VlcPlayer, which stores them and passes them to the view. StreamPlayer then loses setVideoZoom/setAspectRatio, the getters, applyVideoFit, the VideoFit.h include and both call sites.

Keeping the setScale path as a fallback would leave two owners of one setting, so I drop it. The tests that check zoom and ratio on the fake engine go away. The pre-engine test keeps only the mute check. What needs pinning down now is the view: a choice made before the view or engine exists should still apply, and it should hold across addresses.